The segment-display sources have drifted from the project's formatting style. Struct braces sit on their own lines, short switch cases span several lines, and some signatures and initializer lists wrap in odd places. Bring the code and tests back in line with the formatter so later diffs stay clean and reviewable.

This is a whitespace-only cleanup, so behaviour must not change. In this file the anonymous-namespace DevicePoint struct has its opening brace on its own line. The DrawOutline signature wraps `int width` onto a second line even though it fits on one. The SEG_MOVETO and default cases in the switch each span three lines. The formatter we use puts struct and enum braces on the same line, allows short case labels to stay on one line, and joins signatures that fit the column limit. Function bodies that do not fit on one line keep their brace on the next line. I am reformatting to that style rather than hand-picking a layout, so the next formatter run does nothing.

The SEG_CURVETO branch, with its `i + 2 < n` guard and `i += 2`, must stay exactly as it is. The same pass touches the headers (SegmentRect, DeviceFigure, GlyphPoint, GlyphTransform, CurveRun) and the tests' alignment and line breaks. No new test is needed. The existing segment tests simply have to keep passing unchanged.